Several tag-value check source files each keep their own private copy of the rule that "?" means unknown and is accepted, and that an empty value is rewritten to the empty-value marker so the tag still counts as given. The Deal and Contract checks spell the same steps out inline. These copies can drift apart: a fix to how empty values are stored would have to be made in every copy, and one could easily be missed. I want a single shared definition of this rule. Every check should go on behaving exactly as it does now.

Right now a static UnknownOrEmpty helper sits in at least three translation units: the file with the simple checks (side type, numbers, round, room, FrenchMP, competition, mode, scoring, date, time, time control), the score checks, and the auction/play/hidden checks. TagValueCheckDeal and TagValueCheckContract write out the same logic by hand. In every copy, a buffer equal to acTagValueUnknown returns true. A non-empty buffer returns false. An empty buffer gets PBN_EMPTY_MARKER written at index 0 and a terminator at index 1, and then returns true. The copies agree today. Nothing forces them to keep agreeing, though, and the comments above them already differ.

The cause is only that no shared home was ever picked for the helper. I am moving it into the file that already has the tag-name helpers (ValueCopy, TagIdGet) and making it an ordinary external function, TagValueUnknownOrEmpty, with its body unchanged. It stays a plain bool predicate that mutates the buffer. I could fold the whole early-return line into a macro, or make every check return through a wrapper, but each call site reads "if (…) return PBN_ERR_OK;" and that already says clearly what happens. Some callers, Auction, Play, Deal and Contract, test bUsePrevTag before the empty check. A wrapper would have to preserve that ordering, and the call-site form keeps it without effort.

There is one subtlety in the Deal and Contract paths. Their inline versions do the same comparisons in the same order: the unknown check first, then the empty rewrite. Replacing them with the shared function therefore changes nothing. The ordering inside the function matters in its own way. A buffer holding "?" must never be rewritten, and an empty buffer must not match acTagValueUnknown, which holds because that string is non-empty. The function writes acBuffer[1], so the buffer must have room for at least two bytes. Every caller passes a value buffer that already held a string, so this is probably fine, but it is the same assumption the copies made.

The declaration has to go somewhere every check file can see, probably the shared internal header that the check files already include. That header still needs a look to confirm where the tags-helper prototypes live. The new definition needs <cstring> for std::strcmp in its file. The old files may now include <cstring> only for other uses, which is harmless.

While in the tags file I am also putting a cheap first-letter test in front of the strcmp in TagIdGet. Most tag names differ in their first character, so the full comparison only runs on near matches. The result is identical: if the first bytes differ the strings cannot be equal, and an empty acBuffer compares its '\0' against a non-empty name's first letter.

Tests should pin down the behaviour of the shared function. "?" returns true and leaves the buffer untouched. "" returns true and leaves a one-character buffer holding PBN_EMPTY_MARKER. Any other value returns false and stays unchanged. Then, for a sample of checks (Date, Score, Deal, Contract, Auction), feeding "?" and "" should yield PBN_ERR_OK. Deal, Contract, Auction and Play should still return PBN_ERR_BAD_INHERITANCE when bUsePrevTag is set, even for "?". TagIdGet should still map every entry of aPbnTagNames to its own id and reject an empty name.